In the file chooser dialog, a screen reader gives no useful name for the file name box or for the folder and file lists. None of them has a visible label of its own. Users who rely on assistive technology cannot tell these controls apart. They should hear "File name", "Folders" and "Files" when they move focus onto each one.

ChooserWindow builds its controls through the named helper. That helper sets an object name and, where one is given, a second string. For m_fileName that string is "meaningful filename?", and for the lists it is "Select folder" and "Select File". These read as hints, probably tooltips, not as names. The object names, such as Dir1, flbPhoto and txtFileName, mean nothing to a listener. No label sits beside these widgets, so there is nothing for a buddy relationship to supply a name from. That leaves the screen reader with an empty or confusing announcement.

A buddy label is how AdvancedWindow names its header, footer and link fields. It does not fit here, because adding visible labels would change the layout. A list also takes no name from a buddy. The direct fix is to set an accessible name on m_fileName, m_folders and m_files. I'll use short plain words and add a comment explaining why the lists need them. The drive and type combo boxes are left as they are. Other dialogs get the same treatment alongside this one. A test should build ChooserWindow and check that each of these three widgets reports the expected accessibleName.